The scan and recover commands only accept a bare volume as a source. Given a whole disk, they cannot reach the volumes that live inside its partitions, and a disk whose partition table is damaged gives them nothing to work with. A source that opens but has no readable file system is simply refused. I want to point the tool at a disk and have it scan that disk's partitions, optionally only chosen ones. I want it to look for lost partitions when the table cannot be read, and to fall back to a search by content when no file system is found. This matters because real recovery cases are mostly whole damaged disks, not clean single volumes.

Right now the session's Open takes a list of source names and opens each one as a single volume. Each Source records only its name and a TMyDisk pointer, so nothing records that a volume sits inside a larger disk or where it starts. SourceProblem tells a bare volume apart from an unusable one, but it has no way to say "this is a disk, look at its partitions". A source that opens but holds no file system is simply turned away. Found files can be traced to a TDriverInfo, but not back to the disk and partition they came from, so the listing cannot name a partition.

I'm extending Open instead of adding a second entry point, so the scan and recover commands keep one call. It gains a list of partition numbers and a fullSearch flag. Both get defaults, so existing callers still compile unchanged. Source gains a partition number, where 0 means a bare volume, and a byte offset from the disk's start. A partition the user asked for that isn't there is a usage error (kExitUsage), not a bad source. The per-disk work goes in a private OpenDisk over scan::DiskContents. SearchFor builds the scan::PartitionSearch. It wires in the interrupt flag, and for a full search a progress callback drawing on a new member ProgressBar. A full search tries every 1 MiB boundary on a disk without a readable table, so it can be slow and needs both Ctrl-C and visible progress.

SearchByContent has to be called before Open, because it applies to sources opened afterwards that hold no readable file system. It sets the worker's content-search switch and signature set, and an empty format list means all formats. I'm also adding SourceOf, to map a found file's drive back to its Source, and Disks, to expose the worker's disk list for the JSON and partition listing. SourceOf returns null for drives this session did not open. UnreadableText and RetryingNote give the recovery report and progress bar localized text for unreadable bytes and sector retries.

The callers in the scan and recover commands must call SearchByContent when the deep option is set, then pass the partitions and search flag into Open. Tests should pin down several things. A disk yields one source per readable partition with the right offset. A missing requested partition returns kExitUsage. A bare volume keeps partition 0. SourceOf maps files back correctly. Interrupting a full search stops it cleanly.